When a tree is as deep as a path allows, a walk can run out of stack if the process runs under a low stack limit, such as 8 MiB. The walk should reach and strip the deepest file however low that limit is.

The walk probably descends one level per directory, and each level takes stack. A tree of 2040 one-letter directories under "deep" gives a 4084-character path, which is at the path limit. At that depth the frames add up. The main thread's stack is bounded by the stack rlimit, so a lower limit can crash the run instead of letting it finish. One option is to make the walk iterative, but that means reshaping the traversal and its per-level state. Another is to raise the rlimit and re-exec, which is fragile. I would rather run the driver on a thread whose stack I size myself. Then the inherited limit no longer bounds the walk, whatever it is set to. This applies on POSIX, so the test skips Windows.

The test harness needs a way to run the tool under a given stack limit, and I still need to check whether RunOptions already offers one. The test should pin down several things. The run must end with no signal and exit status 1. The output must be exactly the bottom file's path followed by " : ok" and a newline. The file must be stripped down to "bottom". The temporary directory must be left empty.